The file system tests reach the real operating-system file system through a local helper called `Real()`. The name says nothing about what it returns. It reads oddly next to `SystemFileSystem()` and the scoped overrides tested in the same file. The Windows file system tests carry an identical helper under the same vague name. I want the helper in both test files renamed so that a reader sees straight away that the calls hit the system file system and not an override. Test behaviour and coverage must stay exactly as they are.

Right now the test file defines `Real()` as a one-line wrapper that returns `SystemFileSystem()`. Every test in the `FsTest` group calls through it: `Stat`, `Lstat`, `ReadLink`, `ResolveLinks`, `Probe`, `Absolute`, `CreateExclusive`, `OpenRead`, `OpenWrite`, `ReadFile`, `Rename`, `MkdirAll`, `Remove`, `Chmod`, `ReadDir` and `ReadDirNames`. The Windows test file has the same definition and uses it the same way, including inside its own `Write` helper.

The trouble is only with the name. The production code goes through `platform::Fs()`, which the `ScopedFileSystemTest` cases suggest can be overridden. "Real" sits beside that without saying which of the two it means or why it differs. A name that points at the system file system makes the contrast with the overridable accessor explicit. I'm settling on `SystemFs()`. It mirrors `SystemFileSystem()` and keeps the `Fs` suffix readers already know from `platform::Fs()`.

I could drop the helper and call `SystemFileSystem()` everywhere instead. That would make many assertion lines noticeably longer, and several are already close to the line limit. A short wrapper keeps the tests readable, so renaming is better than inlining. Even with the short name, the `ReadDirNames` expectation in `ReadDirListsNamesWithTheirOwnInformation` grows past the limit. I'll wrap it so the `UnorderedElementsAre` matcher sits on a second line. In the Windows file, the reverse loop that removes the long-path folders gets a little longer too, and I need to check it still fits on its line.

The rename has to happen in both test files at once, definition and every call site. A leftover `Real()` would simply fail to compile on that platform. The Windows file only builds on Windows, so I can't rely on a local build here to catch a miss there. I'll search both files for any remaining `Real(` before I'm done. The anonymous-namespace placement and the `FileSystem&` return type stay the same, so linkage and behaviour don't change.

The same naming pass probably reaches a little further. Two source files each declare their own `kPrivateFolder` (0700) and `kPrivateFile` (0600). Those modes are better taken from one shared `platform` definition, so the entry-building code and the scratch-folder code can't drift apart. The agents tests define a local `Fixture` that shadows `testing::Fixture`; renaming it to something agents-specific removes the ambiguity. These are separate edits, and none of them changes what the code does.

No new test is needed, because this is a pure rename. The existing tests are what pin it down, and they should pass unchanged. That covers stat and lstat on links, the dangling-link cases for `ResolveLinks` and `Probe`, exclusive creation refusing a taken name with `kExists`, and non-regular files being refused with the exact "not a regular file" message. It also covers truncation, rename over an existing target, `MkdirAll` modes, and `Remove` refusing a non-empty folder. On Windows it includes the long-path and UTF-8 name cases. If any of them stops compiling or changes outcome, the rename touched something it shouldn't have.